When I save a design and type a name without an extension, such as "mine", the file is written as plain "mine". The Open dialog filters on *.ovx, so the design I just saved does not show up there, and I can't find it again without changing the filter. Exporting to Zemax has the same problem: "lens" does not become "lens.zmx". A name typed without an extension should get the file type's own extension. A name that already has one, whatever it is, should be used exactly as typed, and that includes the longest name the folder accepts.

Right now the Save and Export Zemax commands ask for a file with the filter "file (*.ovx)|*.ovx" or "file (*.zmx)|*.zmx", with overwrite prompting on and an empty defaultExt. The existing tests check that emptiness with isEmpty. Because of it, nothing adds an extension, and the name comes back exactly as typed. The Open dialog then hides the saved file because of its filter.

The fix is to fill defaultExt on the request with the extension the filter already names: "ovx" for the design save and "zmx" for the export. That value also has to be applied to the chosen path, not only handed to a native dialog, because the commands also run through scripted answers that return a bare path. I'd rather put the rule in the one place that turns a chosen name into the written path than patch each command, so the two commands and any later ones behave alike. I'll still check where that place is and whether other save commands would start appending an extension as a side effect.

The edge cases decide the rule. "mine.v2" already has an extension, so it must stay "mine.v2" and not become "mine.v2.ovx". Any existing suffix counts, not just the expected one. The longest case is 251 'n' characters plus ".ovx", which is 255 characters in all. Appending another ".ovx" there would push the name past what the folder takes and turn a good save into an error. Leaving it alone also means the careful write must not leave a working file behind.

The existing tests should now expect defaultExt to equal "ovx" and "zmx". A new test should save "mine", "mine.v2" and the 255-character name, and export "lens". For each it should check three things: only the file dialog was shown, with no error message; the expected file exists; and the folder holds exactly one file, which catches a stray bare name or leftover working file. A last save as "shown" should leave exactly "shown.ovx" matching the Open dialog's *.ovx pattern, which is the outcome the user actually cares about.